A department whose genitore names no existing department makes the build stop with error 3021 "Nessun record corrente.", even though the opening already lists it under the catalogue root. The build should treat it the same way: make its pages under the root, together with the departments below it, and finish.

Right now DepartmentSnapshot::assign groups rows by their raw genitore. In visibleSet, the ancestor walk throws BuildError 3021 when find() misses an ancestor. So a dangling parent breaks the run, while the opening shows that same department under the root. I'll make the snapshot file such a row under the root ("###"). It does this when genitore is not null, is not the root, and names no ID. That means building byId_ first and byParent_ after. visibleSet gets the same fallback for the department's own parent, and the walk breaks instead of throwing. I fix the data model rather than catching the error, so pages, paths and children all follow the opening's view.

This also removes the only catalogue that produced a RuntimeError. The stub in the test's header file needs a hook, atArticleRow, so the runtimeError test can still throw 3021 on its own. A new test pins down the other side. The opening message names "Cucina" (C), the build finishes with no error text, and cat001, cat003 and cat004 exist. cat004 should link cat003 as its one ancestor. The "missing ancestor" data rows now expect Finished.